The tests hard-code POSIX error texts such as "No such file or directory (os error 2)" in their expected messages, so they only pass on Linux-like systems. We want the suite to build and pass on Windows as well, where the operating system words these errors differently.

Right now the scan command test expects the open failure for a missing image to read "无法打开 <path>: No such file or directory (os error 2)（原始卷需管理员权限）". The middle part comes straight from the OS error, and that text is probably different on Windows. The same literal is repeated across several test files, along with "Invalid argument (os error 22)". I want one shared support header that gives the expected OS text per platform, for a missing file, a bad offset and a bad name. Tests that expect the full open-failure message then build it from the fixed Chinese prefix and suffix plus that text, so the project's own wording stays pinned exactly. I prefer this to loosening the assertions to substring checks, which would stop pinning the full message.

In this file that means including the header and building open_error from os_text(kNoSuchFile). The test logic stays the same: a failed start sends no event and still returns exactly that text. Other files need more than swapped text. The raw-byte path test and the folder and /dev/null reads have no Windows equivalent, so they go behind `!_WIN32`. Paths that are put into hand-written JSON need proper escaping, because Windows paths contain backslashes. The descriptor test becomes a handle test.